The simulated wall's --fault option takes DISPLAY=KIND[:COUNT]. That makes a display misbehave from its very first reply. A test that needs a display to answer normally for a while and then start failing cannot be set up. The display part of the spec is also not checked: a typo or an out-of-range number is accepted quietly and may hit the wrong display, or none. And Ctrl+C or SIGTERM during startup kills the process outright, so its endpoints are not closed. I want a delayed fault, bad display numbers rejected, and a clean shutdown at any point.

Today apply_fault splits the spec on '=' and then splits the right side on ':' into a kind and an optional count. The count defaults to sim_fault::kForever. It passes parts.at(0).toInt() straight to wall.set_fault. toInt yields 0 on garbage, so "x=timeout" faults display 0. A negative number or one past the end goes through unchecked, and what set_fault or with_display then does with such a handle still needs a look. Meanwhile simulated_wall::set_fault already takes an `after` argument and stores it in sim_fault {kind, replies, after}, so the model supports a delay. The command line just cannot reach it.

So I extend the grammar to DISPLAY=KIND[:COUNT[:AFTER]]. A third field is read as `after` and defaults to 0, which keeps today's meaning for two-field specs. For the display I parse with toInt(&numeric) and reject anything non-numeric, negative, or not below the wall's display count. The wall has no way to report that count, so I add display_count(). It takes m_mutex like the other accessors, because the endpoint threads share m_displays. The option's help text has to show the new form too. This check depends on the faults being applied after every chain has been added. I believe main already does that, but I should confirm, or every spec will fail. I keep the parsing loose in one way: COUNT and AFTER still go through plain toInt(), so a junk value turns into 0. That matches the existing count handling, and I'm leaving it for now.

For shutdown, the socketpair, the QSocketNotifier and the SIGINT/SIGTERM handlers are set up only after all the setup and the "running" message. A signal that arrives before then gets the default action and kills the process, so the endpoints never close. I move that block to the top of main, right after the QCoreApplication is built. on_signal presumably writes to g_signal_pipe. If a signal lands during setup, the byte waits in the pipe. The notifier then fires once app.exec() starts, quit ends the loop, and wall.stop() runs. The other choice would be checking a flag all through setup, but that is clumsy. Early returns on setup errors still skip wall.stop(). That is separate from this problem, but worth a look.

Edge cases to handle: a spec with no '=' or more than one still fails the parts.size() != 2 check. An empty display field is non-numeric and so rejected. A display equal to display_count() is out of range.

A test should check that "1=KIND:2:3" produces a fault with replies 2 and after 3. It should check that "1=KIND" gives kForever and after 0, and that "1=KIND:2" gives after 0. It should check that "abc=KIND", "-1=KIND" and a display equal to the count all make apply_fault return false. It should also check that a delayed fault lets exactly AFTER replies through normally before the fault starts. If practical, it should check that SIGTERM sent right after launch still leads to an orderly exit.